The rule that marks control bytes (below 0x20, or 0x7F) is written out separately in several places. The merger's KEEPDATA refusal, the weighing restore refusal and the field control-byte check each have their own copy. I want one shared definition so refusal messages and checks cannot drift apart.

Today, when KEEPDATA refuses an incoming line, it cuts the TICKET1 field out of the line by the column's start and width. It copies that into a string and changes every byte below 0x20, or equal to 0x7F, into '?'. It then pushes "number: why" into refusals_. restoreWeighing's refuse lambda has the same loop over the trimmed source ticket, and hasControlByte tests the same two bounds. That is three copies of one rule. If someone widens or narrows the rule in one place, a refusal can show a byte that another check treats differently.

I'll put the predicate and the masking helper in xbase as isControl and shownControls, and route all three sites through them. For KEEPDATA I can pass the substring view straight in instead of first building a mutable copy. The message format, the column slicing and the untrimmed ticket text should stay as they are. A test should feed a line whose ticket contains a tab and a 0x7F byte and check that the refusal reads with '?' in those places and the same ": why" suffix. Bytes of 0x20 and above, other than 0x7F, must come through unchanged, including high bytes.